Deleting a category removes it from the station tree, but its stations stay in the favorites list, and the information panel can still show one of them, so the user can still pick or play stations that no longer exist. Deleting a category should remove its stations from those places too.

Today actDeleteCategoryExecute runs the deletion, rethrows if it fails, and then deletes the tree node. Nothing else hears about it. The favorites list and the information labels are filled on their own, so any station of that category stays in them. The main window now has a selection object that owns the favorites list and the panel. Deleting a single station will tell it through StationsDeleted with a predicate. I use the same call here, matching on item.CategoryId, so every station of the category goes in one call. I could call LoadStations instead, which now keeps the tree state, but that reloads everything when all I need is to drop a few entries.

I copy CategoryId into a local and capture that in the lambda. The notification only runs after the deletion succeeds, because a failure rethrows before it. A category with no stations matches nothing, which is fine. A test should add a station of the category to the favorites, show it in the panel, and then delete the category. The favorite and the panel contents should be gone, and favorites from other categories should stay.